When several stations flash the same firmware file at once, each session's open is refused while another holds it, so sessions have to queue one after another. Readers of a file should be able to share it while writers still hold it alone, so stations can send one firmware side by side.

Right now NativeFileSystem::Open takes flock with LOCK_EX | LOCK_NB for every mode, including OpenMode::ReadExisting. A second reader of the same firmware gets EWOULDBLOCK, and LockHeldElsewhere treats that as the file being held by someone else, so the open is refused. RunStations works around this by wrapping the native file system in TurnTakingFileSystem, which makes sessions wait their turn. The real fix is to choose the lock from the mode: LOCK_SH for ReadExisting and LOCK_EX for every other mode. Then readers coexist, a writer still excludes everyone, and no reader gets in while a writer holds the file. The NFS fallback, where an ordinary open proceeds when the lock fails for a reason other than contention, stays as it is.

The Windows path needs the matching rule: FILE_SHARE_READ for readers and share mode 0 for writers. The IFile and IFileSystem comments have to describe the new semantics. RunStations can pass nativeFiles directly. The turn-taking test no longer fits and should go. The firmware test that simulates a held file has to hold it with ReadWriteExisting, since a reader no longer blocks other readers.